The mainland punctuation placement moves every full-width mark to one fixed spot in the lower left of its cell. It does this even when the face has already drawn the mark there, so a mainland face's own spacing is lost. Tall marks such as ? and ! get pushed down onto the baseline. The baseline also seems one row off: a moved mark ends with its last ink row just above the baseline row, not on it as the glyph renderer places marks. The mainland rule should correct only marks drawn the Taiwan (centred) way. It should leave correctly set marks and tall marks where the face put them, and sit moved marks on the same baseline as the renderer.

Today `PlaceInkBox` handles `kMainland` by always setting `left = (s + 5) / 10` and `top = baselineRow - h`, whatever the box looked like. So the box's last row lands on the row above `baselineRow`. The header describes the baseline row as "the row just below the glyphs' feet", and it matches that. But the renderer's own placement puts a mark's last ink row on the baseline row, so moved marks float one pixel higher than unmoved glyphs. The rule also throws away information: a face that already sets its full stop in the lower left gets it nudged to column M, and a question mark taller than half the cell gets dragged down.

Several fixes are possible. I could keep a single target position and fix only the off-by-one, but that still overrides faces that are right already. I prefer to decide each axis from where the face drew the box. Horizontally, a box whose centre lies left of the cell's middle keeps its column, and any other box gets its left edge at M. Vertically, a box no taller than S / 2 whose centre lies below the middle keeps its row, and any other such box gets its last row on row A, so top = baselineRow + 1 - h. A taller box keeps its row in every case. To avoid rounding, I compare centres in half pixels: `box.left + box.right` is twice the centre, and `box.top + box.bottom` likewise, against `s`. The half-height test becomes `2 * h <= s`. A box centred exactly on the middle counts as not left of it and not below it, so it gets moved, which is what a Taiwan-style centred stop needs. With this, a Taiwan face's centred mark moves down and left, a mainland face's mark stays put, and marks in the other two quadrants move on one axis only.

M becomes `s / 10` rather than `(s + 5) / 10`. At 20, 24 and 64 px both formulas give 2, 2 and 6, so the documented values still hold. The clamping that keeps a box inside the cell stays as it is, and it still matters. A baseline below the cell, or one too high for the mark, must be held at the bottom or top edge. A mark as wide as the cell still cannot move sideways, even though its centre sits on the middle and the column branch fires.

The header comment needs rewriting to describe the per-axis rule in terms of S, A, w and h, and the `PlaceInkBox` comment should state the renderer's baseline meaning. I don't want anyone reading the old "row just below the feet" wording and reintroducing the off-by-one.

The table test should pin each case down. A centred 4 x 4 stop at 20 px with baseline 17 should go to {2, 14, 6, 18}. A lower-left box at 24 px should be unchanged under mainland. An upper-right box at 64 px should move on both axes. A lower-right box should move only its column, and an upper-left box only its row. A tall box on the right should move left but keep its row, and one already on the left should stay entirely. There should be clamp cases for baseline 25 and baseline 2 at 20 px, and the full-width box should end at {0, 18, 24, 22}.

The multi-part colon test should confirm that the box moves whole. Its centre is right of middle and at or above it, so it goes to {2, 12, 4, 22}, and each pixel shifts by the same amount, which keeps its levels intact.